The controller simulator used by the workbench tests cannot serve log read-outs yet. It has no answer to the log size queries or the log transfer commands for the user log and the master log, so it replies "unknown command", and ESC does not stop anything. As a result the real read-out window (Form7) and the password dialog (Form16) cannot be tested end to end against a pty. The simulator needs to hold both logs, report their sizes and errors as the controller does, stream the bytes in small timed chunks, and honour a cancel, so these tests can run.

Today the simulator dispatches commands through handlers_ keyed by the first word, and it already models flash presence and a user-log-present flag. It holds no log contents, though. Anything log-related falls through to kUnknownCommand. The test window setup still builds Form7 and Form16 as plain CompanionWindows, so nothing exercises the real read-out path. I want to swap those for TForm7 and TForm16 and write a read-out test suite. To support that, the simulator has to hold two log buffers, userLog_ and masterLog_, with setters that take the lock.

For the size commands I follow the order the header documents. A missing flash wins and returns kFlashNotPresent. An empty log then returns kNoUserLog or kNoMasterLog. Otherwise the reply is the byte count padded with leading zeros to 10 digits, the same shape the sysinfo fields use. An empty buffer is how I represent "no log", so no second flag is needed.

For the transfer commands, Stream parses the argument as decimal. It rejects any non-digit, and also an empty argument, with kUnknownCommand. It clamps the count to the log size while it parses, so a huge number cannot overflow and a request past the end just returns the whole log. The bytes go out as chunks of kLogChunkBytes, each with kLogChunkDelayMs before it. The delay exists because the form's progress bar and the cancel path only show up when data arrives over time rather than in one write. Stream is static and only reads the log it is handed. The lambdas take mutex_ before calling it, as they do for LogSize. ESC is routed through byteHandlers_ to CancelPending, so an abort from the form actually stops the rest of the chunks.

The tests should pin down the exact byte stream of framed Records and the 10-digit size. They should cover the two error texts and a missing flash, a short log under a larger request, and an ESC mid-stream that leaves a partial result, which the window then offers to adopt.